The one-line colour texts in the message windows and the Product Codes dialog keep the colour they had when they were built. When the palette mode changes, for example to monochrome, they stay in the old colours while the texts around them recolour. They should follow the current palette at every redraw, the same way the palette-index static texts already do.

Today TColorText takes an attribute in its constructor. Callers compute it with AppColor(entry) at build time, store it in Color, and Draw paints blanks and text in that fixed byte. TPaletteText, in contrast, maps an index through its owner's palette each time it draws, so it follows SetPaletteMode and TColorText does not. I want TColorText to store the application palette entry itself, renamed Entry to make the meaning clear, and to call AppColor(Entry) at the top of Draw. Whatever mode is in effect then decides the attribute. I'd rather not add a hook that rebuilds views on a palette change, because mapping at draw time is simpler and matches TPaletteText.

Callers must now pass the raw entry instead of AppColor(...). The Product Codes dialog passes 2, and the message windows probably pass 128 and similar entries, so they need a look. The existing test should change from "keeps its attribute" to checking that after switching to monochrome the view's cell equals the monochrome table's entry 128, which is index 127.